Tests have no way to watch the messages a service accepts. They need to record every post: its filled-in record and its delay, including posts with delay 0 that are delivered at once. That would let a mode like Panic be checked for what it sends and when.

CMSGService::Post fills the record's message, source and target names. When delaySeconds is 0.0 it calls Dispatch at once. A test that wants the traffic can only listen as a receiver, so it never sees the delay. For delay-0 posts it learns about the message only after delivery, when handlers may already have reacted. I want a single hook that sees each accepted post once. It should run after the record is filled and before any immediate Dispatch, and be given the message and delaySeconds. A std::function member, empty by default, keeps the cost to one check when no test uses it. Posts that Repost or LoadScript make probably go through Post as well, but I still need to check that.

A test should check several things. Delayed and immediate posts each reach the observer exactly once, with the right delay. For a delay-0 post the observer runs before delivery. Clearing the observer stops the calls.